The audit list breaks, or misbehaves, when a voucher has no voucher type recorded (a NULL type). Such lines should simply be left out of the list, the same way lines with an unknown voucher type or subject already are, so that one incomplete voucher doesn't spoil the list.

In listRows, each streamed row reads TypeId through data::IntegerOf and looks it up in names.types. A row whose subject or type is not in the book is already skipped by returning true from the forEachRow callback. But a voucher whose AccountVoucherTypeID is NULL reaches IntegerOf with a null value. What that does probably needs a look in the data layer: it may throw, or it may yield 0. If it yields 0, the row gets mislabelled once a book defines a type with id 0. The test covers exactly that case by adding type 0 "零".

So before the lookup I check row.at(TypeId).isNull() and skip the row, which keeps the "not listed" rule in one place. I also update the comment to say "missing or not in the book". The test should mix in an unknown subject, an unknown type (7), and a NULL type alongside a type-0 entry. It should then assert that only the valid line of voucher 201107000004 (subject 10001) survives, last in order, for 7 rows in total.